The effect's HUD renderer still carries a switch for drawing primitive by primitive, set through the plugin's constructor, only so tests can build a second "reference" instance and compare frames. Shipping code therefore branches on a mode no host ever uses. I want that per-primitive path gone from the effect itself, with the plugin back to a plain constructor. The guarantees must not be lost, though: for every combination of HUD elements, styles, hue shifts, opacities and frame counts, the batched HUD must still come out byte for byte the same as drawing each primitive on its own. That includes a batch that overflows.

Today the identity test sets `withReference = true`, so the fixture builds two effect instances. One has a renderer that batches and the other has one that draws every primitive immediately. `RenderAs` applies the settings to a given instance and sets its frame counter through `EffectTestAccess`, one below the wanted frame. It then renders a whole frame, with the clock pinned for the fixture by `PinnedClock pinned{&PinnedTime}`. `ExpectIdentical` compares `*reference` against `*effect`. The overflow test also needs both instances. It clears the target, takes each instance's `HudRenderer` and pushes three times `HudCommandList::kMaxCommands` colour, width, line and rect changes.

That whole setup depends on the renderer knowing how to be unbatched, which the `open = batching` line in `HudRenderer::Open` and the early `glUniform4f` in `SetColor` express. Once the plugin takes no `HudBatching` and the stage drawing moves out of `ZaqVigilomatronic::DrawHud` into a free `DrawHudStages(hud, values)`, there is no second instance to build. The reference has to live in test support as something with the same drawing interface as the renderer, wrapping it and flushing each primitive. Because `DrawHudStages` is written against that interface, the same call can drive either one. I could keep a flag in the renderer and merely hide it, but that leaves the branch in production code, which is exactly what I want gone.

So I'll make `RenderAs` render frame `s.frame` with the HUD present but invisible: HUD opacity 0 and the info block off, with the other parameters as given so the processed picture is the same both times. On top of that it enables blending with `glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`, which I intend to match how the frame blends. It then calls a drawing callback with the stage values. The scan mode and position come from `ComputeFrameValues(s.frame, float(s.scan))`, and the clock is passed explicitly as `PinnedTime()`, so the fixture-wide pinned clock can go. Afterwards it disables blending and puts the line width back to 1. The renderer assumes a frame begins at the width the one before left behind, 1, and the second render must not start from the reference's leftover width. `BothWays` runs this twice, once wrapping `Hud()` in the per-primitive reference and once inside a `HudFrameScope` on the real renderer, and returns both readbacks.

There are edge cases to check. With source alpha 0 the hidden HUD leaves colour and alpha untouched under this blend, so the hidden pass does not disturb the picture. The info block only shows up through the stage draw, and only when `s.info` is set, so its clock value is the pinned one in both runs. The overflow test becomes a `BothWays` call with settings that turn nothing on, and the loop runs against whichever drawer it is given. It now draws over the processed picture instead of a cleared colour, which is fine since only equality matters.

Other places need the same treatment. The driver-call perf test counts its reference frame as a frame with no HUD stages plus the stages drawn by the reference. The allocation test needs to cover the info block without local time by calling `DrawInfoBlock` with `std::nullopt` instead of pinning a null clock. The renderer loses the batching switch, and the plugin constructor loses its argument.

The tests should pin down zero differing pixels across every element and style combination, hue shift and opacity at the chosen frame counts, with the first differing pixel reported if any appear. They should also require exact equality when a batch fills up several times over, so that flushing preserves the order of drawing.